While a stop signal is being handled, the program should not go on opening sound files. It also should not print any warnings about sounds it skips for that reason. Today, after SIGTERM or a similar signal arrives, an Ogg file is probably still opened and read. A skipped sound may also add a complaint to stderr during shutdown. Both should stop while the handlers are active, and normal behaviour should come back once they are gone.

Pictures already fail to decode once a stop signal has been raised under a live StopSignals object, and they decode again after ResumeMessageBoxes. Ogg sounds are now loaded through COggReader, and skipped sounds are reported on stderr through ReportSoundTrouble, which writes a line naming the file. Neither one probably checks the stop state today. As a result, after a SIGTERM the program may still read Ogg data, and it may write "not played" lines while it is going down. I want the sound path to follow the same stop rule as pictures. COggReader should refuse to open while the stop is in force. ReportSoundTrouble should stay silent, so a forced-down sound does not produce a misleading complaint.

The test pins down three things. First, with StopSignals alive and SIGTERM raised, a valid encoded Ogg written into a temp folder does not open. Second, calling ReportSoundTrouble under the same conditions leaves captured stderr empty. Third, after the scope ends and ResumeMessageBoxes is called, the same file opens again, so the stop state is fully reset and does not leak into later tests. I still need to check that the stop check sits in whichever shared flag the picture decoder already uses, rather than in a separate copy of it.